The program can simulate a star image, a chromatic image, a wavefront map and an interferogram, but it has no way to show how a planet photograph looks through the simulated telescope. Users want to open a JPEG, BMP, TIFF or PNG picture of a planet and see it rendered. The picture's scale should come from its file name, with "_" read as the decimal point (jup12_5.bmp means 12.5 pixels per arc-second). Without such a number the default is 10, and a name whose tail is not a number should also fall back to 10 and tell the user why.

The picture-computing code already produces other displays as a PictureResult. Each one paints SimState's DisplayDib and returns a QImage, with optional progress through PictureHooks. The planet engine in engine/planet.h offers RenderPlanet, which takes a PlanetPicture (width, height, packed RGB bytes), a resolution, the restoreResolution flag and an int-percent progress callback. Nothing connects it to a QImage or to a file name, so the GUI has no entry point for planets. I am adding two functions beside the other renderers. Picture loading by extension belongs with the save code, where JPEG, TIFF, BMP and PNG decoding already live.

For the name, I strip everything up to the last "/" or "\". Both separators matter because Windows paths reach this code. I then drop the part after the last dot and walk back over the longest tail of digits and underscores. An empty tail keeps the default of 10 with no note. Otherwise each "_" becomes "." and the result goes through ParseNumber. A parse failure or a value that is not above zero keeps 10 and sets a note that quotes the converted tail. This follows the "_ is the decimal point" rule literally, which has consequences. "mars_7" reads as .7. "x_12_5" becomes ".12.5", which does not parse, so it gets the note. "m10" and "2020" are plain integers.

For rendering, I convert the QImage to RGB888 and copy it one scan line at a time. Copying the raw buffer would pull in Qt's row padding. The percent callback is adapted to hooks.progress(percent, 100). If RenderPlanet fails on a picture wider than 512, I return just the status. Otherwise I cut a window of at most 512 x 512, centred on 255 of DisplayDib, and check every index against kDibSide. The output starts black and is at least 1 x 1, so degenerate sizes still give a valid QImage. It fills both display and spare, as the other renderers do.

Tests should pin the name parsing. That means the default for "saturn.bmp", a backslash path giving 12.5, "mars_7.tif" giving 0.7, no note for a good tail, and the note containing ".12.5" for "x_12_5.bmp". An all-digit name like "2020.png" must still parse. The header needs the NameResolution struct and both declarations, with the hooks argument defaulting to empty.